Recycle Bin recovery sometimes gives a binned item the wrong original path. A "$R" file should get the path stored in the $I file with exactly the same id. Today it can take the path of a $I file whose id merely appears inside its name. A crafted "$IA" can claim every item with an "A" in its name, "7.TXT" can claim "17.TXT", and "AB12.TXT" can claim "XAB12.TXT". A "$R" file with no matching $I file should keep its own name. The Recycle Bin search and the whole-disk Fast search must report the same paths and deleted flags.

From the symptoms, the resolver seems to match a held "$R" item to a $I record by looking for the record's id somewhere inside the item's name, not by comparing the ids exactly. A short id like "A" or "7" then matches unrelated items. I still need to read the resolver to confirm this. The rule I want is strict. The id is the text after "$R" up to the extension or the first backslash, compared without regard to case. Among $I records that share an id, the one whose extension matches the item's wins. If none matches by extension, the first record with that id is used. Records in one SID folder must never name items in another folder.

The edge cases need care. An item inside a deleted folder, such as "$RA.old\sub\x.txt", resolves through the folder's id, "A". An unmatched "$RZZZZZA.txt" stays under the bin folder under its own name. An item with "$RQ1.bin" among "$IQ1.txt" and "$IQ1.doc" falls back to the first record with id Q1. I would look ids up in a map keyed per bin folder rather than scan every record for a substring. That fixes the matching and also avoids quadratic work once a bin holds many items. The resolver should also honour a stop callback: if asked to stop, it drops items not yet named and clears what it holds.

I would add resolver unit tests for exact ids, case-insensitive matching, the extension tie-break, paths inside deleted folders, separation by SID folder, and stopping. Against an NTFS fixture image, "bins-ntfs-ids", I would check that the RecycleBin method and the whole-disk Fast search report the same paths and deleted flags. The image holds 120 files under "Many", of which the odd-numbered ones are deleted, plus the crafted short-id and long-id cases.